The launcher trusts whatever sits at the names it uses under the destination folder. If a junction or other link is planted at the release file's name, at the extraction folder, or inside an old extraction folder, the download, the install and the cleanup follow it. They can then read, write or delete files outside the destination. The launcher should refuse such a link at its own file and folder names with a clear message naming the path. It should never open or write through a link, and it should remove a link inside an old extraction folder as a link, leaving the target alone.

Today the member writer opens each extracted member with a std::ofstream on NativePath(job.target) in binary and truncate mode. That open follows whatever the name points at. If a link sits at the member's name, the truncate and the writes land in its target. I expect the release file and the extraction folder are also opened by name without any check for a link, so a junction planted at either one leads the download or the install outside the destination. I still need to confirm that in the download target and the archive extraction code. Cleanup of an old extraction folder is the riskiest part: a recursive delete that descends into a junction would empty the folder it points to.

The cause is the same everywhere: plain opens and walks follow reparse points. I want one rule, "no link below the destination is followed", and one refusal message for every place that hits it. The message is the quoted path followed by "is a link: the launcher follows no link below the destination". The download should report a link at the release file through a DownloadException, and the install should report it through a ZipException. Both should carry that same text so the user sees the same explanation either way.

For the member writer I will not keep the ofstream and add a check before opening it. A check followed by a separate open leaves a gap in which the name can change. Instead the file should come from CreateFileForWriting, which has to refuse a link when it opens the file. The writer then holds a std::FILE in a unique_ptr with a closer that calls fclose. I turn buffering off with setvbuf so each piece goes out in a single fwrite straight from its buffer. An fwrite that writes fewer bytes than the piece marks the member as failed. At End, the member also fails if fclose reports an error. A link at the member's name simply yields a null file, and the member counts as not written. On the POSIX side, CreateFileForWriting probably opens a descriptor without following links and then gives it to a FILE. That is why UniqueFd needs a Release that hands the descriptor to its new owner without closing it.

There are a few edge cases. An extraction path given with a trailing separator must still be recognised as a link, so the link check has to cope with that form, while a real folder must not count as a link. ReadOnlyFile::Open, OpenSharedFile with StreamMode::New, and CreateFileForWriting must all fail on a junction at the package name rather than open its target. DeleteDirectoryTree called on a junction itself should report failure and touch nothing. When it finds a junction nested inside a real folder, it should remove the junction entry and still report success for the whole tree.

The install checks the release file before the extraction folder. With both junctions in place the error names the package. Once that junction is gone, the error names the extraction folder.

The test builds junctions itself by writing mount-point reparse data with FSCTL_SET_REPARSE_POINT, and it skips when the file system takes none. It plants a junction at the release file and at the extraction folder, both pointing at an outside folder that holds a file. It then asserts the refusal text from the download and install paths, that none of the open functions succeed, and that deleting the extraction junction fails. Afterwards it replaces the extraction junction with a real folder holding a nested junction, deletes the tree, and checks that the outside file and subfolder are still there. The paths include non-ASCII names so the UTF-16 handling is exercised as well.